The property pages (telemetry, GPS, beacon, ports and the others) all read and write the global `g_settings` directly. Because of that, a page cannot work against any other settings object, such as a separate instance in a test or a second dialog. Each page should edit whatever settings it is given.

Right now CTelemetryPage reaches for `g_settings` in DoDataExchange, UpdateBankControls, OnBank and OnCopyBank. Its siblings CGPSPage, CBeaconPage and the rest do the same in their DoDataExchange. The only source of the bank data is a hidden global, so the pages can't be exercised against a fresh CSettings. I want the page to take a `CSettings &` as a constructor argument and hold it as a member. A setter or a default that falls back to the global would leave a window in which a page has no settings, and a reference rules that out. Since the page stores a reference, the settings object has to outlive the page, and I'll say so in the header. A forward declaration of CSettings is enough in the header because the header only names it by reference, and the .cpp already includes Settings.h.

Every page constructor changes the same way, so whatever builds the property sheet probably needs a look to pass the settings through. A test should build a page against a local CSettings and check that OnBank switches that object's bank. It should also check that OnCopyBank copies what was typed into that object and leaves the global alone.